The grid's cells lose keys today. Only a short list of keys reaches the cell types and the key hooks by virtual key, and keypad arrows do not move the cell. In a dialog, Escape and Tab are taken from the cells by the dialog. Drop lists size their lines by the control's character height rather than the cell's font, and they do not hold the mouse. A column dragged past the heading scrolls only while the mouse moves. Tool tip and scroll-bar tip options behave differently from the original grid. The cells should get every key, and these behaviours should match the original grid, with tests for each.

At present CGridArea::GridKey translates only a few wx key codes: Tab, Return, Escape, Space, the page and arrow keys, Home, End, Delete, Back, F2, Shift and Control. Any other key, such as a letter, a digit, F1, F3, Insert, punctuation or a keypad key, never reaches OnGridKeyDown or OnGridKeyUp with a virtual key the grid's users would recognise. The keypad's arrows with Num Lock off come in as WXK_NUMPAD_DOWN and similar codes that GridKey does not handle, so they do not move the cell. I want every key mapped. Letters become upper case, digits pass through, and F1 to F24 and the keypad digits are mapped by offset. The keypad variants share a case with their main keys, and punctuation maps to the OEM codes. For a key that GTK reports as a letter of another alphabet, with no key code, I have to use its hardware place. The test builds such an event by hand, with m_uniChar 0xE4 and m_rawFlags 48, and expects GRID_VK_OEM_7 from a static CGridArea::VirtualKey, so that translation must be callable without a window.

The dialog problem is in how the keys are routed. A wxDialog handles Escape, and Tab navigation, before the focused control gets the key. That is why the current in-dialog test expects Escape to cancel the dialog once no edit is open. I am binding wxEVT_CHAR_HOOK on the area so that the cells claim the key first, which is what wxWANTS_CHARS alone does not achieve. There are two edge cases. A key pressed with Alt is a mnemonic and belongs to the dialog, so down, char and up events with Alt held must be skipped and must not reach the grid's hooks. A Tab char event must not be skipped, otherwise the focus leaves the grid. Inside the cell edit, Tab should write the cell and move to the next column, and the rewritten dialog test pins that down.

For drop lists, OpenDropList uses m_area->GetCharHeight(), or the DC's character height plus 2 when there is a font. I would rather compute the line height from the font itself through CGridDropListType::LineHeight, using the system font's point size and the screen's vertical PPI when there is no font. The font and the line height are then handed to CGridListBox so the list does not measure itself differently. The window test checks that the line height equals the absolute lfHeight of the grid's default font and that the height is three lines plus 6. A cell given a -21 font should get 21-pixel lines.

The list should capture the mouse once the opening click is released, and also at once when it is opened with Enter. The notifications that follow the first must be sent while the list is still shown and before the focus returns to the cells. I record what is seen in an onNote hook on the test grid. After the list closes, no window should hold the capture and the focus should be back on the area.

Column swap dragging should keep scrolling on a timer while the mouse sits past the heading's end. It should reach m_maxLeftCol going one way and 0 going the other, and stop once the mouse is back over the heading. The test uses WaitUntil with timeouts and no extra motion events.

Tool tips and scroll-bar tips take effect only when the windows are created, so the tests build a second grid with the option set first. In the tool tip test the fixture's frame is replaced and then destroyed before the grid goes out of scope. TearDown therefore has to tolerate a null frame, and the ASSERTs become EXPECTs so that the cleanup still runs when a check fails. A help context of 0 should open no help from the cells, while a scroll bar still opens help at 0, so the test grid gains a noHelp switch.